The keyring's answers report failure in their own way: several overlapping flags and a private list of causes. That leaves the window, camsd-cli and the tests to learn a separate vocabulary just for the keyring. Keyring answers should report why they failed in the project's shared error form, so every front end words keyring failures the same way it words the others.

Today KeyringAnswer has four fields that together say how a request failed: an ok flag, missing (the read found no entry), locked, and a free-text error, plus a Failure enum that the window's reasonOf switches on. These can contradict each other. The DesktopKeyring handler sets ok, then overrides it for EntryNotFound. The locked path has to clear missing and set three fields by hand. Cancel and the absent keyring each fill in two fields. I replace all of this with one Error from common/error.h, where the kind is what the front ends word and the detail keeps the keyring's own words. I make ok() a derived method, !error.failed(), so it can never disagree with the error.

Missing has to become its own kind, NoStoredPassword, and only for reads. A removal of an absent entry still counts as success. Failure::Other maps to KeyringFailed, and NoAnswer maps to KeyringSilent. Callers then check answer.ok() and error.kind, and reasonOf takes the Error itself. The wording test should pin down each kind's phrase, with KeyringFailed falling back to the phrase that points at camsd.log.